The flow indicator component and the composites component each carry their own private copies of the same guard helpers. These clamp a period read from a user's file, keep the bar count within the series size, make reads and writes past a series' ends harmless, cap how far a crossover scan may run, and report a line's trend. The copies can drift apart, and a fix made in one would not reach the other. Every component should share one definition of these rules, so that periods and bar counts are limited identically and the signals each pane produces stay exactly as they are today.

Each component file now defines its own anonymous-namespace helpers. Period clamps an entry of doc.quotes.intParams to plus or minus kPeriodLimit, which is 100000. BarCount clamps doc.quotes.barCount to 0..kMaxBars. Get forwards to ValueAt, so a read past either end gives 0.0. Set drops any write outside 0..kMaxBars-1. ScanEnd returns the smaller of a bound and kMaxBars-1. TrendOf compares line[0] with reference[0] and gives kTrendUp only when the line is strictly above. The composites file holds a word-for-word duplicate, and its RealPeriod borrows kPeriodLimit from it. Nothing keeps these copies in step, and the optimiser calls these steps with whatever parameters a file holds, so any difference between them is a real hazard.

I am moving them into one small header under a nested pane namespace. Each component pulls the names in with using-declarations inside its anonymous namespace, so every call site keeps its short spelling and the bodies of ComputeEfi, the Scan functions and the rest do not change beyond one rename. I could fold them into the engine header instead, but names as generic as Get, Set and Period would then be visible to everything that includes it. The nested namespace keeps them scoped to the components that opt in. I am also renaming ScanEnd to LastScanBound, because it does not work out where a scan ends. It only caps a bound the caller has already computed, and the new name says that more plainly.

The shared Period and BarCount should lean on the project's existing limiting helpers, LimitParam and UsableBars, rather than restating std::clamp with a local constant. Before I rely on them I need to confirm that LimitParam clamps to the same plus or minus 100000 as the old kPeriodLimit, and that UsableBars keeps barCount within 0..kMaxBars. If either differs, the loop bounds shift and the signals change, which is the one outcome this work must avoid. RealPeriod in the composites file loses kPeriodLimit, so it should clamp with kParamLimit, and that constant too must carry the same value.

The edge cases are the ones these helpers already guard. A huge period makes expressions such as BarCount(doc) - (Period(doc, kMfiPeriod) + 5) go negative, and then the scan loop simply does not run. The clamp is what keeps that subtraction from overflowing. The scans index mfi[i + 1], diPlus[i + 1] and cci[i + 1] directly rather than through Get, so capping the bound at kMaxBars-1 is what keeps the i+1 read inside the series. That cap must survive unchanged. TrendOf reads slot 0 directly, which is fine for a fixed-size Line.

Beyond the composites file, any other component that grew the same copies should switch over in the same way. I also want to check whether this file still needs <algorithm> now that std::clamp has left it, and whether an unused leftover would trip a warning.

A test should pin the shared rules directly. Period at INT_MAX and INT_MIN must come back limited, and a scan bound built from the INT_MAX one must be non-positive without overflow. BarCount must map negative values to 0 and oversized ones to kMaxBars. Get one slot before the start and at kMaxBars must return 0.0, and Set at those indices must leave the line untouched. LastScanBound must cap at kMaxBars-1 and pass smaller and negative values through. On top of that, running the MFI, EFI, DMI and CCI scans on a fixed quote set should produce the same buy and sell signals as the current code does.